Writing the starting texts changes them without telling anyone. A line longer than the 15 characters the panel shows is cut, a sign ISO 8859-1 lacks (such as €) goes out as "?", and control characters are sent as they are. The write still reports "Writing text finished". The journal records only that texts were written, not which.

Before anything goes to the panel, a write should name each such problem by line and position and ask whether to go on, both in the window and on the command line. From a script, `--yes` answers that question; without it, no texts are written. The journal should record both lines as they were actually sent.

Today a write passes the typed text through the Latin-1 conversion and then through the 15-character cut and padding, and sends it. Nothing reports what was lost. The existing control-character end-to-end test writes "\x1B[2J" and "a\tb" with plain arguments, and its only checks are that the status is 0 and that the read back is escaped. The journal test expects the bare operation "starting texts written". Someone who types "Heizung Nord-Ost" or "5 €" learns about the loss only from what the panel later shows. The journal cannot tell them either.

The cause is that the write discards the original typed text once it is converted, so by the time it is sent nothing knows what changed. My plan is to work out the warnings from the typed UTF-8, before conversion, for each line. I will put that in a pure function, `TextsLineWarnings(line, typed)`, which both the window logic and the command can call, so they produce word-for-word the same messages. The other option is to compare the converted buffer with the input afterwards. I reject it because once a character is "?" it no longer says which code point it was.

The ordering rules need care. A character past the 15th is reported only as cut, whatever else it is, and the cut text is quoted escaped, for example "\x1B?". Inside the first 15 characters, a sign outside ISO 8859-1 is named as U+20AC, or U+1F525 beyond the basic plane, and written as "?". Bytes that are not UTF-8 are named as "byte 0xFF". Control characters, including U+0085, get their own warning saying they are written as they are, because the panel cannot show them but we still send them. Positions count characters, not bytes, and ISO 8859-1 letters take one place, so "Grüße Ärger" produces no warning at all.

On the command line, the question needs a terminal. With no terminal and no `--yes`, the command should behave the way the kernel's risky commands do. It prints the warnings and " > Starting texts not written", exits with status 2, puts "give --yes" on stderr, and leaves the panel and the journal untouched. The `--yes` flag must be accepted before or after the write arguments. It is meaningless for read, so `--yes read` should fail with status 2 and "--yes belongs to write" rather than being silently ignored. In the window, the logic asks once with all the warnings joined, ending "Write the texts all the same?". No logs the refusal and returns to ready; Yes writes exactly what would have gone out before.

The journal operation should quote both lines as sent, padded to 15, for example "starting texts written \"Heizung Nord-Os\" \"            5 ?\"". I will do that with `TextsJournalText`, which escapes anything that could break a record. The two existing end-to-end tests change accordingly. The journal expectation now includes the quoted, padded lines. The control-character test needs `--yes`, and it should pin down the two control-character warnings printed before "I> Writing text finished".

A new end-to-end test should check several things. The refused write gives exactly the two warnings and the refusal line, with no journal file. A read after the refusal differs from a read after the accepted write, which shows the refusal left the panel alone. The accepted write reads back as "Heizung Nord-Os" and "            5 ?". The journal holds that single record. Unit tests cover the warning table and the window flow with No and then Yes. A text that fits must be written without a word.